The command-line checker has no shared way to pick which accounts to work on. Commands need the settings' accounts in the order they were made, or only the one an optional name argument matches, with letter case ignored. An unknown name must be reported clearly rather than silently doing nothing.

The command-line part already has openSettings and complain, and AccountRecount::accounts reads the accounts from the settings database through SettingsConnection().ConnBounce. What is missing is a common step that turns an optional account name into the list to work on. I want that step in one place so each command does not repeat it.

I'll return std::optional<QVector<AccountRecount::Account>>. An empty name yields every account, in the order accounts returns them. A non-empty name is compared with Qt::CaseInsensitive. An empty vector is different from no result. When there is no name and no accounts, the result is an empty list and that is still success. When a name matches nothing, I complain on standard error and return std::nullopt, so the caller can exit with failure.

The header needs the declaration along with the AccountRecount, QVector and optional includes. Tests should pin down:
- a name given in a different letter case still matches;
- an empty name returns all accounts;
- an unknown name produces the message and no result.